The VST3 adapter only replaces a host tempo of exactly zero with the 120 BPM default. A negative tempo, such as -40, reaches the process description unchanged. Any non-positive tempo should fall back to 120, so the plugin never sees a nonsensical tempo, and the behaviour should match the VST2 adapter.

Right now `applyTransport` copies `context->tempo` whenever it is not 0.0, so a negative value passes straight through. It already falls back to 4/4 when the numerator or denominator is not positive, to avoid a bar of NaN quarters. The tempo check is weaker and catches only exact zero. Since a VST2 adapter is being added, I am moving the tempo, time-signature, sample-count and position handling into one `PX_AdapterCommon::writeTransport`, as I am doing for `hostNameFromPath`. Both formats can then share the same guards instead of each keeping its own copy. That helper should probably treat tempo <= 0 as 120. The no-context path passes 0.0 and relies on that fallback.

In the `transport_tempo_and_bar_length` table I add a row with tempo -40 and 4/4, expecting 120 BPM and 4 quarters. The existing rows still need to hold: 0 tempo gives 120, and 0/0 or 7/0 gives 4 quarters.